Number formatting is slow in the model's output paths. Every call to formatNumber builds and copies several temporary strings and decomposes the value with library calls before it can emit a digit. Reports format many numbers, so this overhead adds up. I want formatNumber to do far less work per call while producing exactly the same text as today for every input. That covers negatives that round to zero, halfway cases, tiny and subnormal values, values from 2^63 up, grouped and ungrouped patterns, and separators longer than one character.

Today scaledRoundedDigits returns a fresh std::string. For values below 2^63 it splits the magnitude with frexp and rebuilds a 64-bit integer with ldexp, takes shift = 64 - exponent, and scales by 10 once per decimal in a 128-bit integer. It rounds half away from zero by comparing the low shift bits against a half, and appendDigits then emits the digits in reverse. formatNumber pads that string with leading zeros through insert, scans it with find_first_not_of to detect rounding to zero, copies the whole part out with substr, and passes that copy to appendGrouped. That makes several allocations and two long double library round trips for each number.

The magnitude is already an 80-bit extended value, and its significand and exponent can be read straight from its bytes. That gives m and shift with no arithmetic, and the significand is exactly the 64-bit m that frexp and ldexp rebuild today. With biased exponent b, the old shift works out to 16383 + 63 - b, so I compute that directly. The Real48 conversion is moving to the same byte-level read of the extended fields, so the assumption about the layout matches across the two places. A subnormal gets b treated as 1. Its shift is then far above 80, so it still rounds to zero, as it does now. The rounding test becomes the single bit at position shift - 1. For a rounding step on a nonnegative value, the low bits are at least a half exactly when that bit is set, so halves still go away from zero. Below 2^63 the biased exponent is at most 16383 + 62, so shift is at least 1 and shift - 1 never goes negative.

Instead of returning a string, I write the digits from the back into a fixed stack buffer and keep a pointer and a count. When the rounded value fits in 64 bits, I divide in 64 bits, which is cheaper than dividing a 128-bit integer. The significand is below 2^64 and is scaled by probably at most 10^3, so 40 characters is enough. The 2^63-and-up path still goes through snprintf into a string held in the same buffer struct, because those values are integers with up to thousands of digits.

A rounded value of zero now gives a count of 0 rather than the digit "0", and that count is how I detect roundsToZero. It replaces the old scan, and the minus sign stays off for negatives that round to zero. I never materialize the leading zeros. I compute a padding count and read each position through a small accessor. When padding is nonzero, the total is exactly decimals + 1, so the whole part is the single digit "0" and grouping has nothing to do. Otherwise I hand appendGrouped a pointer and a length, or append the whole digits directly, with no copy. The reserve estimate also counts the real widths of the thousands and decimal separators, since a separator may be longer than one byte.

appendGrouped changes its signature to take a pointer and a length. I need to check that nothing else in the file calls it with a string.

Tests should pin the exact output to what the current code gives for zero and negative zero, for small negatives that round to zero (no sign), and for exact halves at each decimal count. They should also cover values just under and at 2^63 and beyond, the smallest subnormal, values around 2^-17 where the shift bound of 80 starts to matter, grouping with multi-character separators, and whole parts whose length is a multiple of three.